The profiles/vouchers and scripts endpoint tests each carry their own copy of the "refuses without a router" check. Both copies send every probe before any session exists and again after a disconnect, and expect 503 with the same message and no router commands. The copies are already drifting: only one reports the request body on failure. I want one shared check that every endpoint group uses, so the contract stays the same everywhere.

Right now ProfilesVouchersTest keeps a file-local kRefused constant and declares an anonymous struct of method, target and body for its probe table. ScriptsTest does the same but inlines the expected JSON. Each then runs the same two-pass loop. The first pass runs with no session. The second pass connects, posts to /api/auth/disconnect, expects 204, and clears the simulator's commands. Each request must return 503 with {"message":"not connected to router"}, and after each pass sim_->Commands() must be empty. The two copies differ only in their failure messages, because the scripts copy leaves out the body.

The loop belongs on the RouterApiTest base fixture. There it can use the fixture's connect routine, probably ConnectRouter. I still need to check that this does what the old per-suite Connect() did. I'll add a small Probe struct on the fixture so each suite's table keeps its brace-initialised form. The helper takes a std::span of const Probe, so any array size works without a template, and that needs the span include. Putting the expected body inside the helper removes kRefused. The helper should print method, target and body on failure, because several probes share a method and target and differ only in body, such as malformed JSON. The ASSERT_EQ on disconnect only returns from the helper, which is acceptable here. The assertions stay as strict as before: 503, the exact body, and no commands reaching the router in either pass.